When a BMP header claims a huge size, such as 16000 by 16000 at 32 bits, but the file carries only a few bytes of pixels, decoding takes the full picture's memory before it notices the file is truncated. The truncation error should come first, without the large allocation.

Right now DecodePixels builds the Picture from the header's width, height and format as its very first step. The uncompressed path then reads out.stride() as the packed row length, and only after that compares bits.size() against rowBytes * (h.height - 1) + packed. So the full buffer is allocated before the truncation check can throw PictureFileError. The check depends on the picture existing only because it uses stride(). I can compute the packed row length from width and bitsPerPixel with PackedRowBytes, check the size, and build the Picture only once the check passes. I need to confirm that PackedRowBytes gives the same value as stride() for every format.

The RLE branch has no up-front size check, so I keep constructing its Picture inside that branch. The rule stays as it is: the last row's padding may be missing, but its pixels may not. A test should pass an InfoHeader of 16000×16000 at 32 bits per pixel with 64 bytes of data and expect PictureFileError.